The playlist reader tests repeat the same name field and name-printing lambda in every case struct. They also read track rows by slicing page lines at fixed positions, so titles come back still HTML-escaped. One test checks raw page lines by index.

Reader tests should describe rows as the playlist says them (plain text titles) and leave page structure and escaping to the shared independent page check. Exact page bytes should be checked only against the kept example pages. That keeps each test about one thing, and a change to the markup layout does not ripple through the reader cases.

Today ReaderCase, BrokenCase and CorpusCase each declare their own `const char* name` as the first member. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda returning `info.param.name`. The fixture's rows() helper takes pageLines(), skips five head lines and five foot lines, and peels fixed open and close tags off each group of three lines. The title it yields is the escaped cell text, which is why the markupEscaped case expects `&lt;b&gt;&amp;&quot;x&quot;&lt;/b&gt;`. PlsCellsFollowPlaylistOrder goes further and asserts a line count of 13 and the exact text of lines 5 to 7.

The shared fixture now builds rows() on check::checkPage, with RowRule::Pls or RowRule::M3u picked from the list's type. It fails the test if the page's structure is wrong and hands back titles unescaped. So the markupEscaped expectation becomes the raw `<b>&"x"</b>`. Escaping is still checked, but no longer here. The typical.m3u kept page covers every escaped character byte for byte, and EscapesHostileSettingsTexts stays in the compile tests. The fixture header also drops its `using check::coloredSettings`, so the corpus test has to call check::coloredSettings by its full name.

For the names, I move the field into a small shared base from the support folder and pass one shared name printer. I do not keep a lambda per suite. Aggregate initialisation of a struct with a public base takes the base first, and brace elision lets the leading string literal fill the base's name. So the existing initialisers like `ReaderCase{"markupEscaped", "a.m3u", ...}` and the Broken and Corpus lists stay unchanged. I should confirm the shared printer probably just returns the name, since gtest needs alphanumeric or underscore names. All current reader, broken and corpus names are camelCase, so that holds. The kept-page suite has dotted names and sanitises them itself.

PlsCellsFollowPlaylistOrder goes away rather than being rewritten on rows(). Its case is a length before its title, closing a row that was never opened. That is exactly the kind of page an independent row reader probably rejects or cannot describe as rows. What matters is the bytes: the page keeps the playlist's order. The kept-page suite already has a length-first.pls fixture with the same comment, so it is pinned byte for byte there. Keeping a second, line-index copy would only duplicate it and break on any layout change.

A few edge cases are worth watching. Rows with no track number come back from the check as 0, and the fixture maps that to an empty string, so the Row comparisons keep their old shape. The CRLF PLS case and the corpus cases with an empty firstRows list go through the same path. The emptyFile corpus case expects zero rows, and the check has to accept an empty table. The old helper accepted it because ten lines pass its size guard.

The tests should pin down a few things. Each reader case yields the decoded rows it lists. Each broken case still fails with its exact message, including the cut long-text one. Each corpus playlist gives its row count. The whole-page bytes, including the length-first ordering, are held by the kept pages. The reader file should then contain no assertions on raw page lines at all.